Two test files each hand-roll the same fork-and-drop-to-`nobody` routine, so their permission tests see what an ordinary user would see even when the suite runs as root. The copies have drifted. The scan test drops supplementary groups, sets real, effective and saved ids, catches exceptions and reports a line through a pipe. The history test only calls setgid/setuid and reports an exit code. I want one shared way to run a piece of test code as `nobody` and get its result back, so both tests behave the same and each one reads as what it checks.

Right now the scan test FolderListedButNotEnteredIsUnreadableForAnOrdinaryUser does all of the process work inline. It opens a pipe with O_CLOEXEC and forks. If the child is root, it calls setgroups(0), setresgid and setresuid to 65534. It walks the tree inside a try/catch and writes one line, either the summary, "cannot become nobody", or "cannot walk: " with the error, then calls _exit. The parent closes its write end, reads until EOF, and waits on the child. Less than half of that body is about scanning. The history tests' asReader does a thinner version of the same thing. It only calls setgid/setuid, without clearing supplementary groups, exits 2 if that fails, and reports only through the exit status.

I want a shared test-support helper, reportAsNobody, that takes a callable returning a string and hands that string back to the parent. The mechanics are the ones the scan test already gets right. Drop groups, gid and uid fully, and only when running as root. If the caller isn't root, it is already an ordinary user and should just run the body. Catch exceptions in the child. Report any failure as a line starting with "cannot ". Leave the child with _exit so it never returns into gtest. Close the parent's write end before reading. A string result fits both callers. The scan test wants the summary line itself. The history test only needs a yes or no, and it can map its bool to "done" or an empty string and compare. A helper that returned a bool would not carry the scan line, and one that forked and returned an exit code would lose it the same way. So the pipe design is the one worth keeping.

The scan test then shrinks to a lambda that runs walkTree with WalkOptions{2} and a WalkProgress. It builds the summary line and appends " (progress differs)" when the progress totals disagree with the tree. The existing GTEST_SKIP on a "cannot " prefix and the EXPECT_EQ against the expected summary stay as they are. Because the helper promises the same failure prefix, an environment where the switch to nobody is refused still skips instead of failing. The includes for grp.h and sys/wait.h are no longer needed in this file. The helper's header comes in instead, and the comment should say simply that the walk runs as `nobody`.

For asReader, the chmod setup and restore stay around the call. A failure to become nobody, or an exception, now comes back as a "cannot " string rather than "done", so it still counts as false, just as exit code 2 did. The history child also starts dropping supplementary groups, which makes its identity match the scan test's.

What the tests should pin down doesn't change. As an ordinary user, the 0644 folder is counted as unreadable and named, its contents are absent, and the progress totals agree with the tree. The history reader still cannot write. The real check is that both suites pass unchanged as root and as a normal user, and skip cleanly where they cannot switch to nobody.